Once the server starts, it keeps serving the catalogue it loaded and never notices changes to the archive. New or removed station and stream folders only show up after a restart. The server should pick up a rescanned archive while it keeps running, and requests already in progress should finish cleanly with the catalogue they began with.

Today HttpServer::State holds a single shared_ptr<const Catalogue> together with a loadedAt timestamp, and both are fixed for the life of the server. Bodies other than the directory listing, such as playlists, are string_views into the catalogue's memory, and libmicrohttpd may still be sending them after the handler has returned. That rules out swapping the pointer in place. I am grouping the catalogue and its load time into one Loaded value behind a mutex. Each request copies it once through Current(), so a request never sees one catalogue's bodies paired with another's modification time. Bodies sent from catalogue memory, whether chunked or as persistent buffers, hold a reference that is released through a free callback. SendBody and SendWebLinkPage take the request's Loaded or Archive explicitly instead of reading from the member.

The public piece is Replace(shared_ptr<const Catalogue>). It takes effect from the next request. The archive's root folder is required to stay the same, because rootFd is opened once and recordings are opened beneath it. The main program probably calls Replace from a SIGHUP handler and an archive watcher, and that wiring still needs a look. A test should swap the catalogue while a large body is being sent and confirm the transfer completes intact, and confirm the next request sees the new stations and a new Last-Modified.